The probe record's byte layout is changing: its version goes up and one more 8-byte value probably now sits before the failure message's length. The round-trip test must keep proving that other versions and negative lengths are rejected, not pass by accident.

The test builds a "wrong version" record by putting char(2) in place of the first encoded byte. That only works while the current version is something other than 2. Once the version is bumped, probably to 2, that record would be the valid version and the check would fail. I will derive the wrong version from the record itself, using bytes[0] + 1, so the test stays correct through later bumps.

The negative-length check overwrites 8 bytes at offset 2 + 3 * 8 with 0xff, on the assumption that the failed record's message length comes right after three 8-byte fields. With a fourth field in front, that offset would corrupt some other field. Decode might then still fail for an unrelated reason, and the test would stop checking what the fuzz finding was about. The offset becomes 2 + 4 * 8, with a comment naming the message's length. The truncated, lengthened and empty cases need no change.